The register check is slow on large registers. For every trainee it reads all the columns, copies the trainee's number and name into fresh strings, and collects duplicate identity numbers and trainee numbers in hash tables. The other register passes read every column too. I want the check to do less work per trainee while reporting exactly the same problems, in the same order. That includes duplicate identity numbers that differ only in a lower-case versus upper-case final x. It matters because the check runs over the whole register.

Today CheckRegister opens the register with OpenAllTrainees, which selects the record id and then all 29 columns. For each row it builds TraineeCells through CellsOf and copies the number and name into QStrings. It runs CheckTrainee on the cells. It then files the row under IdComparisonKey of the identity number, and under the trainee number, in two QHash maps of row vectors. Finally every bucket holding two or more rows is reported as a duplicate, with duplicateReason, and the results go through a stable sort by 编号 and code.

The costs pile up per trainee. Most of the columns fetched are never looked at. Each row pays for two string copies, a key string and two hash insertions. The checks only read the number, name, sex, identity number and the date columns. So I make the statement select just those, and CellsOf fill only the requested places. That means changing the statement builder, the opener and CellsOf to take a column list. The other callers, the statistics tally and the upcoming-exams list, then pass their own lists. The risk I must pin down is that CheckTrainee reads some other column: it would now see an empty cell and silently stop reporting. I need to confirm that its column reads are only the ones in the list.

The record set's rows stay put while the set is open, so I can keep QStringViews into them instead of copies. I only call toString when a problem is actually appended. For duplicates, rather than a hash of vectors, I collect (key, row) pairs in a flat vector, sort it, and treat each run of equal keys of length two or more as a duplicate group. Sorting pairs orders rows ascending within a run. So the rows passed to duplicateReason come in the same row order the hash buckets gave, because rows were pushed in read order before. The bucket order of the hash was unspecified anyway, and the final stable sort by 编号 and code decides the output. A row belongs to at most one group per kind, so nothing is appended twice.

The identity key needs care. Previously IdComparisonKey was applied to every number. Now I only call it when the number contains a lower-case x, and otherwise compare the raw view. That is equivalent only if IdComparisonKey changes nothing but that letter, which I still need to check. The converted keys have to outlive the views, so I keep them in a vector of QString. A view points at the string's character data, which a move during vector growth probably leaves in place, but I want to be sure of it. Empty identity numbers and empty trainee numbers stay out of the key lists, as before. recordCount may be negative, so I clamp it at zero before reserving.

IdBirthDate is on the same per-trainee path. Building a digit string there and parsing slices of it is wasteful, so I read the digits straight from the number.

Tests should pin several things. A register with two identity numbers differing only in x versus X reports both rows as duplicates. Duplicate trainee numbers are reported for every row in the group. Empty numbers are never grouped. The full problem list on a generated register matches the previous output in content and order. The cells outside the requested columns come back empty.